The daemon is about to host the MP3 and MP4 parser services and the media tag updater, but corvanectl cannot reach any of them. `build` only knows how to route pictures, so audio and MP4 files are turned away. There is no way from the command line to rewrite a song's tags, including cover art or clearing a field, or to read the podcast episode id and channel URL stored in a file. I want `tag`, `podcast` and an `mp4dump` that needs no running service. That makes the new services usable and testable by hand, and it gives a direct look at what the MP4 reader sees in a file.

Today corvanectl decides which builder to ask through `builderFor`. That function looks only at the high byte of the code from `RZMediaTypeReader::type`: when the code falls in the picture family it answers "ImageParser_Halvern", and for anything else it returns nothing. `run` knows `exif`, the record and `build` commands, `thumbnail` and `rotate`, and `main` handles `register`/`unregister` itself. The registry is gaining real objects for "MP3Parser_Halvern", "MP4Parser_Halvern" and "MediaTagUpdater_Halvern", so the tool needs to route audio to them and expose the tag service.

Routing is simple. `kMediaTypeMP3` goes to the MP3 parser, and `kMediaTypeM4A`, `kMediaTypeMP4` and `kMediaTypeM4V` go to the MP4 parser. The MP4 parser rejects an MP3 file, so a wrong route would show up as "not found" rather than as a bad record.

For `tag` I need a way to spell a record on the command line. I'll use three forms per argument. `KEY=TEXT` sets a string. `KEY@=FILE` reads FILE's bytes into a `media::Bytes` value, which is how album art gets in. `KEY!` sets a `NullMarker` to clear the field. `TrackNo`, `DiscNo` and `MediaType` are whole numbers and go through the existing `number` helper as `int32_t`, because the service ignores a value of the wrong type; the tag test shows a `uint32_t` title leaving the old title in place. Telling `@=` from `=` needs care. I only treat an argument as a file when the first `@=` comes before the first `=`, so a text value that happens to contain "@=" after an earlier "=" stays text. An argument with no `=`, or one that begins with `=`, is a usage error that names all three forms. An unreadable file is also a usage error, "cannot read" plus the name.

The service writes nothing without a usable media type; a string "MP3" makes `updateTag` return false. So I preset `MediaType` from `RZMediaTypeReader::type` on the absolute path, and a later `MediaType=` field can still override it. The result is printed as a small JSON object with the path and a `written` flag. The exit status is `kOk` when written and `kNotFound` otherwise. `podcast` takes exactly one path and reuses `eachPath` with the podcast call. Both need a `MediaTagClient` in the client library, with `updateTag` and `podcastInfo` calling the tag interface's `updateTagWithDictionary` and `podcastInfo`.

`mp4dump` is different. It is a diagnosis tool for the MP4 reader itself, so it makes more sense to run `builders::MP4Parser().testMp4v2` in process than to push a text dump over the bus. It needs exactly one path and writes its own usage message to stderr when the count is wrong. Because it runs the shared code in process, the silencing `log::setSink` has to happen before it, and before it opens a `Session`. That is also the right moment to move `register`/`unregister` below the sink. Today they run before it, so whatever the shared code logs for the service's sake leaks into the command's output.

Tests should pin down several things. `build` on an MP3 and on an M4A reaches the right parser. `tag` with a title and artist is read back by the MP3 parser, and the default media type lets the write happen without the user supplying it. `KEY@=FILE` with a missing file and a malformed field both exit as usage errors. `KEY!` sends a null marker. `mp4dump` with a wrong argument count returns `kUsage` and succeeds on a real M4A without a running daemon. The usage text should describe all three commands.